The rule-table tests do not follow the project's naming convention for constants. Each table accessor keeps its function-local static vector in a plain lowercase variable, and one metadata test file uses single-letter constexpr names such as UA and M. Meanwhile other constants in the same files already carry the k prefix. Please make these names consistent with the convention so that a naming lint is clean and readers can tell constants apart at a glance. Test behaviour must not change.

Each table accessor in these test files, such as output_intent_cases, colour_cases, graphics_cases and xobject_cases here, builds a function-local static const std::vector<RuleCase> called cases and returns a reference to it. Nearby constants in the sibling files, like kNoId, kMarked, kViewer and kXmp, already use the k prefix, so the lowercase name is the odd one out. In the PDF/UA metadata test, the constexpr profile and category are called UA and M, which look like macros and tell the reader little.

The fix is purely a rename. Each static vector becomes kCases, with the matching return statement updated, since the name is local to its function. UA becomes kUa and M becomes kMetadata, and every use in that file has to follow, including the ua helper's RuleCase construction and each Want entry. I could leave the statics alone because they are local. But a naming check that flags static const locals would still complain, and mixing styles in one file is exactly the inconsistency being removed. kMetadata reads better than a terse kM, even though the wanted-failure lines get longer and may need rewrapping.

Nothing about the table contents, the expected rule IDs, messages, identities or check counts changes. The tests themselves are the verification: the Table tests should compile and pass unchanged. I should grep the changed files for any leftover bare UA, M or returns of cases so that no reference to an old name survives. I'll probably also check other test files that use the same accessor pattern.